When I do an in-place power (`**=`) on a float array with a one-element array exponent, the result can differ from NumPy if self has at most one element. NumPy appears to apply such an exponent as one value in place, whatever self's size. Results should match NumPy exactly.

Right now `ops::single_exponent` treats an exponent as one value only when it has one element and either it is 0-d or self has more than one element. So with self of length 0 or 1 and an exponent such as shape (1,), it returns nullopt. The in-place code then falls back to the general elementwise path. NumPy probably takes its single-value power path for `**=` here, and that path can round differently for exponents it handles specially, such as 0.5 or 2.

Both callers in this file are in-place: the `single_exponent` wrapper over an `Operand`, and the Pow branch of `view_with_array`. The out-of-place rule has to stay as it is. So I will not loosen the condition for every caller. Instead I will add an `in_place` flag that defaults to false and drops only the self-length clause. Both in-place callers will pass true, and every other caller keeps its behaviour without edits. The length-one requirement on the exponent stays.

Edge cases follow from that. An empty self now also gets a scalar exponent, which should be harmless. The wrapper still skips exponents whose ndim is larger than self's. Tests should compare against NumPy for (1,) and 0-d float arrays with exponents such as np.array([0.5]) and np.array([2.0]), including through a strided view. They should also check that the out-of-place `**` results stay unchanged.